Pressing F1 in the log viewer does nothing. Help only opens through menus or Help buttons, so windows without a Help button, like the go-to-page dialog, offer no help at all, and neither do the Open and Save dialogs of the main window. F1 should open the help topic of whichever window has the focus, including while a file dialog is running.

Separately, the Open dialog hides logs with upper-case names such as LOG.TFL, and "All Files" hides files without a dot in the name. Both should be listed.

The main window sets Qt::WindowContextHelpButtonHint, but nothing maps F1 to a topic. Help is reached only through explicit commands, such as TSysFilesDlg::HelpCommand wired up in main. OpenDlg and SaveDlg build a plain local QFileDialog inside lambdas, so there is no subclass where I could catch a key press. Giving every window its own key handler or shortcut would repeat the same code many times and still miss those file dialogs. I'd rather attach a help context number to each widget, and have one application-wide F1 handler that walks from the focused widget up to its window, reads the context there and calls ShowHelpTopic. main installs that handler next to the existing HelpCommand. The main window tags itself with kHelpContext, and each file dialog is tagged with its own context right after it is built. Those contexts probably match the topic305 and topic62 anchors the help file already has. TGotoDLG, which has no Help button, gets tagged the same way.

For the filter, the name patterns are probably matched case-sensitively on non-Windows systems, so I list both *.tfl and *.TFL. "*.*" only matches names that contain a dot, so All Files becomes "*". selectFile("*.tfl") and the default suffix "tfl" stay as they are.

A test should press F1 in the main window and in each dialog, and check the anchor the help window opens. The go-to dialog needs focus on its spin box, which proves the lookup climbs from a child widget to its window. The file dialogs are modal, so a zero-delay timer presses F1 inside them while Open1Click or the Save button is running. The help-coverage test should also list every newly reachable anchor.